The transition spectrum picture always comes out 1000 by 600 pixels. A crowded spectrum of many lines is hard to read at that width. Users want to pick the picture's size, as for the other velk-plot pictures. The plot area should grow with the picture, and the sticks should still land at their wavenumbers. The default size should stay as it is.

Today spectrum_plot_svg hard-codes its geometry in file-level constants: kWidth, kHeight, a fixed kFrame and kLegendLeft. Every coordinate for the title, subtitle, clip rectangle, axes, linear maps and legend comes from them. To honour a requested size, the function has to take one. I'll add a PictureSize parameter that defaults to {} so existing callers keep the 1000x600 picture. From it I derive a PictureLayout with layout_of, declared in plot/picture_layout.h, which this header now includes. I won't scale the constants by hand here; one shared layout keeps the level plots and this one consistent. Every use of the old constants then reads layout.width, layout.height, layout.frame and layout.legend_left instead.

Size validation belongs to the layout code or the command line, not here. A test should request something like 1800x700 and check three things. The root width and height should match. The frame should widen by the extra pixels, keeping the margins of the 1000-pixel picture. Each stick's x should still map back to its wavenumber through the tick-derived axis.